The database layer still carries its old DISQLite3 names. Queries go through TDISQLite3UniDirQuery and the DISQLite3UniDirQuery header, and prepared statements are typed as TDISQLite3StatementEx, even though the code underneath is plain SQLite through sqlite3.h. The navigator query helpers use those names in every helper: the row iterator, the integer and text column readers, the smart-group loaders, and the folder lookups. I want these helpers moved onto the project's plainly named SQLite wrapper types and headers. The reason is that readers should not have to know the old library to follow this code. No query result or behaviour should change.

Right now most readers in this file go through TDISQLite3UniDirQuery, from the header db/DISQLite3UniDirQuery.h. ForEachRow builds one of these queries against the TSamplesDatabase, sets the SQL, opens it, and walks it with Eof/Next, handing each row to a reader. IntegerColumn, TextColumn and StoredSmartGroups all pass lambdas that take that query type by reference. LoadRules builds one directly, binds :SmartGroupID and reads the rules in SeqNo order. LocationFolders and AnyFolder skip the query class: they call db.PrepareEx and keep the result as TDISQLite3StatementEx, then use Step, Column_StrView and Column_Int.

The need is purely about names. The wrapper is being renamed across the project. Elsewhere, TDISQLite3DatabaseEx becomes TLibraryConnection, TDISQLite3Database becomes TSqliteConnection, and TDISQLite3Statement becomes TSqliteStatement. The query header is replaced by db/SqliteQuery.h. Once the old headers are gone, this file will no longer compile, so it has to follow. Here that means three things. The query type becomes TSqliteQuery and the include becomes db/SqliteQuery.h, which goes after db/SampleDB.h so the includes stay sorted. The extended statement type becomes TLibraryStatement. I take that to be what PrepareEx on the library connection now returns, but I should confirm it in the header rather than assume.

I could leave some aliases behind, typedefs from the old names to the new ones, and touch nothing here. That would keep two vocabularies alive, and the point of the rename is to get rid of the old one, so I'll change the names at each use. I'll also keep the shape of each helper as it is. ForEachRow stays a template that takes the reader, and StoredSmartGroups still loads rules only after the group query has finished. The existing comment about one statement at a time still applies, and that ordering matters. The UTF-8 read in LocationFolders also stays as it is, with its comment about avoiding a double conversion, because the renamed statement should still offer Column_StrView.

A few things to check. The new query type must still have the same members: SetSelectSQL, Open, Eof, Next, FieldByName with AsInteger and AsString, and SetParamByName taking a qint64. If any of those were renamed alongside the class, the lambdas will fail to compile, so I need to look at the new header. AnyFolder's result still depends on Step returning SQLITE_ROW and the first column being 1. sqlite3.h stays included for those constants. Shortening the type names changes line lengths, so the formatter will rewrap the lambdas in IntegerColumn and StoredSmartGroups. That is layout only.

Outside this file, other files get the same treatment: the scan writer, the sample database, and the connection test fixture, which is being renamed from the DISQLite3 test to SqliteConnectionTest. Some of them also switch their SQL strings from CRLF to LF. That doesn't affect this file, since its SQL is already single-line text. I should search the project for any remaining DISQLite3 includes or type names so nothing still points at the removed headers.

For testing, the navigator helpers should give the same results as before. The ones to pin down are: distinct non-zero values in the expected order, location folders sorted by name and containing non-ASCII names, the AnyFolder check for both a match and no match, and stored smart groups coming back with their rules in SeqNo order and the right comparison type, ctOr or ctAnd. Existing navigator tests probably cover most of this already. The build itself is the main proof that the renames are complete.